When a hub certificate I previously pinned now arrives with an error I never accepted, such as it having expired, the app reports it exactly as it would a different certificate. It shows the "certificate has changed, someone may be posing" warning and offers to pin again. That is misleading. The same certificate with a fresh problem should be named as that problem, and the pin should not be offered again.

There is a second gap. The installer download server on the same host as a pinned hub cannot be reached when it presents that same pinned certificate. It should be accepted only in that exact case.

Today `CertificatePins::check` returns NotPinned when nothing is stored. It returns Changed when the certificate is null or its fingerprint differs. When the fingerprint matches, it tests whether every presented error is in the pin's acceptedErrors and returns Trusted or Changed. That last fallback merges two very different situations. A matching fingerprint with an extra error, for example CertificateExpired, is still the certificate the user chose. So the verdict for that branch should be NewProblem, and the dialog side needs to know which errors are the new ones. For that I am adding `newErrors(hostPort, errors)`, which returns the errors not in the stored pin's acceptedErrors. The SslErrors dialog gets a matching `warnOfNewProblem`, and `warnOfChange` stops offering trust.

The all-of-accepted test is needed in two places now, so I am moving it into a file-local `onlyAccepted(pin, errors)` instead of copying the lambda. The second use is `trustedOnHost(host, certificate, errors)`. This is for the installer download, which comes from a URL on a host rather than from a hub's host:port key. It looks through all pins and accepts when some pin's host matches case-insensitively, the fingerprint matches, and every error was accepted for that pin. It returns false for an empty host or a null certificate. `hostOf` takes everything before the last colon, so a plain host comes back unchanged. Bracketed IPv6 keys probably keep their brackets, which is worth checking against how settingsKey is built.

I am also adding `pinnable(errors)`. It restricts offering a pin to a non-empty list of errors that only say the issuer could not be checked: self-signed, self-signed in the chain, issuer unavailable, local issuer unavailable, and unable to verify the first certificate. Expiry or a name mismatch then never becomes pinnable. The callers in the connection flow and the installer download still need to use these functions. The installer also has to refuse plain http before any connection is made.

Tests should check three cases. A pinned certificate presented expired gives the "New Problem" title, mentions "has expired", and offers no pin. A different certificate gives the "Has Changed" warning and does offer a pin. The installer server succeeds only with the certificate pinned for that host.